The source isn't formatted consistently. Include blocks are sometimes out of alphabetical order, and long expressions are wrapped at a narrower width than the project now allows. Bring this end-to-end test file in line with the current formatter settings, so that formatting checks pass and later diffs show only real changes.

This test file has two spots that differ from what the formatter now produces. The standard includes list <string> ahead of <filesystem>, so the block is not sorted. In the sideways phone photo test, the samples.insert call breaks its braced initializer list of three static_cast<std::uint8_t> values across two lines, which fits an older, narrower column limit. The other files being reformatted pull such wraps onto one line, which points to a wider limit, probably about 120 columns. I'll run the formatter over the file rather than hand-edit it. That way the includes get sorted and the insert call is rewrapped the way the tool wants.

Nothing in the behaviour changes. The same samples are built in the same order, and the test still checks the upright preview. The header order doesn't matter for these standard headers. The only check needed is that the test still compiles and passes unchanged, and that running the formatter a second time produces no further changes.